This test fixture no longer builds against the data module. The module now keeps its book state (database, data sets, open/changed flags) in a separate book-data part and takes window behaviour, including the holiday check, from a windows object. The fixture should follow that split so the data-operation tests open a book and keep running as before.

Today the fixture reaches straight into the module. db() returns dm->MainDatabase. openDataOpBook silences the holiday check by assigning an empty lambda to dm->OnCheckHolidays before calling OpenBook. Now that the module keeps book state behind bookData() and no longer exposes OnCheckHolidays as a hook on itself, neither line fits. The other fixtures are being moved the same way. They go through dm->bookData() for MainDatabase, ReceiptClt, MeisaiClt, DataOpen and DataChanged, and they set windows.skipHolidayCheck = true on a windows object, which the journal wiring test declares itself and the others take from the place fixture.

Here I route db() through bookData(). I also replace the empty holiday callback with windows.skipHolidayCheck = true. That is the same way the shared fixtures now turn off that prompt, so I keep this consistent with them and avoid a local workaround.

One thing still needs a look. The flag must reach the module before OpenBook runs. In the journal wiring test that happens through dm->SetWindows. Here I rely on the place fixture having wired `windows` to dm already, and that is worth confirming. The test itself should still open the book without a holiday dialog, and TDatModSql should still be built on top of it.